Writing radios, whether one at a time or through the many-radios station, goes ahead even when the channel plan has known problems. The user is never warned and never gets to refuse. Before any radio is written, the user should see the plan's problems and answer "Write Anyway" or "Cancel". The question should come once per configuration, not once per radio, and the tests need a way to script these answers.

In this test file, the scripted UserDialogs double answers message boxes, save questions, file dialogs and import starts from queues. It has nothing for the new question about the channel plan's problems. That question comes in two forms on the dialogs interface: a blocking writeDespiteProblems and a non-blocking openWriteDespiteProblems. The station uses the second form, and its callback must not run while the box is still open. The base class's default answers at once, through confirmWith. If the double relied on that default, tests could not see what was asked, and could not keep a box open while cable events or clicks arrive. So I override both forms. Each records the text and the problem lines joined in planQuestions, and each takes its answer from planAnswers.

With no answer queued, the double answers "Write Anyway". That keeps existing write and station tests going without changes. A queued nullopt means the open form parks the callback in pendingPlanAnswer, so a test can answer it later, or after the station window is gone. The blocking form treats nullopt as Cancel. I need <optional> for all of this. Tests should pin down several things: the question is asked once per configuration and again after an edit; Cancel leaves ports unstarted, with the refusal note; no second box opens while one is pending; and a late answer after the station closes does nothing.